Undo and redo are being added for edits to the radio image, but the debug window's hex dump of the image does not follow them. After an undo or redo it keeps showing the old bytes. It should show the restored image straight away, so that what it shows can be trusted.

Today frmDebug fills m_text1 with HexDumpText of m_context.pub.RadioImage only when the window is loaded. Nothing refreshes it later. Undo and redo through the history replace RadioImage in place, so an open debug window goes stale without any sign. The other forms, frmSysData and frmChanData, are getting a showImage slot connected to ImageHistory::restored. The debug window needs the same hook. Its display is a single text box, so a lambda that recomputes the dump is enough, and a new member function isn't needed. I connect it in the constructor with this as the context object, so the connection ends when the window is destroyed.

The debug view never edits the image, so it needs no ImageChange guard. It only reads. For a test, I would open frmDebug, make a change through the history, undo it, and check that the text equals HexDumpText of the restored image. Then redo and check the text again.